The MS/TP turnaround before sending a frame still goes out late now and then. The spin at its end adapts to how late wake-ups typically come and deliberately ignores outliers, but on a virtual machine a wake-up can come hundreds of microseconds late, and those frames then miss their slot. The wait is also counted in whole microseconds, so it can end slightly before its time. Make `mstp_turnaround_spin_us` mean exactly how much of the turnaround is spun, so a late wake-up within that amount still sends on time. The wait must never end early, even when a signal interrupts it.

Today serial_delay_us sleeps with clock_nanosleep to an absolute time, then spins on the clock for the last part of the wait. The spun part comes from RS485_Spin_Margin. After each sleep it learns how late the wake-up came: it goes up three microseconds when the wake-up was later than the margin and down one when it was not. It is capped by spin_most_us, which is set through RS485_Set_Turnaround_Spin from bacnet_conf.mstp_conf.mstp_turnaround_spin_us. By design the margin settles near the 75th percentile of lateness, so rare long delays barely move it.

That design is the problem. A quarter of the wake-ups come later than the margin, and the rare ones that come hundreds of microseconds late overrun the turnaround outright. The adaptation keeps spins short on a loaded host, but the price is frames sent late exactly when timing is tight. A second, smaller flaw is that monotonic_us truncates tv_nsec to microseconds. The end time computed from a truncated "now" can sit up to almost a microsecond before the true end, so the wait can come up short.

I will drop the learning entirely. The configured value becomes the spin itself, held in a single atomic spin_us. The sleep ends spin_us before the end and the rest is spun, so any wake-up up to that late still sends on time. Keeping the adaptive margin and only raising its percentile would still leave outliers uncovered, and it adds per-thread state for little gain. The operator who sets the value is the one who knows how much CPU they can give to spinning. The header comment and the parameter name change from "most" to plain "us", with 0 meaning the whole turnaround is slept. The RS485_Spin_Margin class and its learn method go. Whatever reads this config, or documents it, probably needs a look, since its meaning shifts from a cap to an exact amount.

For precision I will add a nanosecond clock read and do all of serial_delay_us in nanoseconds: the end, the wake time in the timespec, and the spin loop. monotonic_us stays as a division of it for the callers that track line activity. The edge cases are these. If the spin is at least the wait, it is clamped to the wait and the sleep is skipped, so the whole wait is spun. If the spin is zero, the function returns right after the sleep. The sleep stays absolute and loops on EINTR, so a signal cannot shorten it, and the spin then checks against the same end anyway.

The old test fed synthetic lateness into learn and checked where the margin settled. It no longer has a subject. The new test should pin down the property that matters: the wait never ends before its time. It should cover spins of 0, 100 and 1000 microseconds against waits of 0, 30, 348 and 2000. That includes spins longer than the wait and a wait of zero.

To cover the signal case, the test installs a no-op SIGALRM handler and arms a one-shot ITIMER_REAL at about a third of the wait, so the signal lands mid-sleep. It measures delay_us through RS485_Serial_Port() with steady_clock and expects at least the requested time. At the end it disarms the timer, restores the old handler and resets the spin to 0, so other tests are not affected.